The kernel, preset manager and parameter list are still passed around as raw owning pointers. `EffectProcessor`, `MidiProcessor`, `DSPKernel::allocParameters` and `PresetManager` now express ownership through their signatures. This test file still builds its kernel, preset manager and parameter list with `new` and `release()`, so it no longer matches those constructors. It should use the owning-pointer style so the tests compile and make no manual ownership hand-offs.

In this test file, `TestEffectKernel` builds its `ParameterList` and then calls `allocParameters (list.release())`. `TestEffectProcessor` creates its kernel with `new TestEffectKernel()`. A private constructor then takes the raw pointer, passes it along with `new PresetManager()` to `EffectProcessor`, and keeps `kernel` as a reference obtained by dereferencing that same pointer. The base classes now take `std::unique_ptr` for the kernel and the preset manager, and `allocParameters` takes a `std::unique_ptr<ParameterList>`. These raw calls therefore stop compiling, so I pass `std::move (list)`, `std::make_unique<TestEffectKernel>()` and `std::make_unique<PresetManager>()` instead.

The subtle part is the `kernel` reference. Once the unique_ptr is moved into the base, I can no longer dereference `testKernel`. So I bind `kernel` to `static_cast<TestEffectKernel&> (*getKernel())`, which mirrors how `EffectProcessor` and `MidiProcessor` recover their typed pointers. The cast is sound only because the private constructor's parameter is a `std::unique_ptr<TestEffectKernel>`, so the kernel it hands to the base is always a `TestEffectKernel`. The member initializer runs after the base is constructed, so `getKernel()` is already valid at that point.

`EffectProcessor` now also takes an `AppProperties::Access settings` argument, and this test does not supply one. I still need to check whether it has a default. The existing tests that use `kernel` should keep passing unchanged, and that confirms the reference points at the live owned kernel.